When a knot is inserted with splkins, or a curve is refined with splkref, a new knot that lies within rounding of an existing interior knot is kept as its own distinct value. The knot vector then holds two values that differ only by rounding. For time stamps sampled faster than the tolerance, this either swallows data or splits a knot that should be one. Such a new knot should land exactly on the nearby knot and count among its copies, so the curve keeps its shape and the knots stay clean.

Today splkins places u with exact_place: it joins a knot's run only if it equals that knot exactly. A u within the tolerance of a knot is treated as a knot of its own, so knot_ins_index_check and knot_insertion both receive the raw u. On the refinement side, splkref calls knot_refinement with the new knots as given, and a near-copy of an old interior knot survives there too. The result is a knot vector with near-duplicates, which other code has to handle again later. The tolerance is also the wrong width when spans are narrower than it, because it would pull in real data.

The fix leans on knot_place and the new rounding_at, whose band shrinks with the narrower span beside the knot. In splkins I call knot_place with the last knot index np + p + 1 and pass at.at, the placed value, both to the index check and to the insertion. The multiplicity check then counts the true copies, and the fill writes the snapped value into UQ. knot_insertion already snaps internally with the same rule, so the two agree.

For splkref I pass NewKnots::placed. The default stays as_given for callers such as the sum's union or a raise of the degree, which must keep their knots where they are. Ends need care: a new knot within rounding of U[p] or U[n+1] stays put, since it would be one copy too many on the end. Tests should cover several cases. A u a few ulps off an interior knot must land exactly on it, and its copy count must be checked against p. A u near an end must stay where it is. Refinement should yield ordered knots with no near-duplicates. A NaN knot should not be reported as moved.